Right now the dyad-ratio recursion picks its scalar or AVX-512 kernel once, inside the library, from an environment variable and a CPU check. The bit-for-bit test therefore only checks whichever path the machine happens to choose, and a benchmark cannot compare the two paths in one run. Callers should be able to ask for the scalar path, the wide path or an automatic choice, and to ask whether the wide path is available. The wide path should also get faster, including the per-period sweep. Either path must still give results identical to the plain recursion.

Today `ChosenKernel` builds a static `Kernel` once. It reads `ZLEVO_KERNEL` and checks for avx512f, avx512dq and avx512vl, and `EstimatePeriod` asks for it on every call. `AddTerms512` handles eight readings at a time. It gathers the estimates, the slot sums and the float weight sums. It computes the new sums and weight sums lane by lane, packs each with the shared flag, and scatters them back with one 16-byte store per lane. The comment assumes the eight periods are all different. `Sweep` is always scalar and works on an `Accumulators` wrapper that only holds a vector of `Acc`.

Because that choice is fixed for the whole process, the test can only reach one path, and it never reaches the scalar path on an AVX-512 machine unless the environment is set first. The gather-and-scatter body also depends on the eight periods in a block being distinct. The estimate gather probably costs more than eight plain loads. I want the path to be a parameter of `DyadRatios`, resolved once per call into a kernel table and passed down to `EstimatePeriod`.

For the terms, I keep only the part that vectorises without touching the slots: the division, the optional reciprocal for a contrary series, and `wv * ratio`. I store these eight products to an aligned buffer. Then, in series order, each lane multiplies by `estimate[j]` and goes through the same `Accumulate` the scalar loop uses. The rounding is then the same as the scalar path by construction, and repeated periods within a block stop mattering. I rewrite `Accumulate` to store the sum and then memcpy the weight sum and flag as one 64-bit tail. That is simpler than packing an SSE register, and it writes the same 16 bytes.

The sweep is where the width pays off. I load eight slots as two 512-bit vectors and split them into sums and tails with `_mm512_permutex2var_epi64`. I test the shared bit and skip the whole block when no slot in it is shared. Otherwise I narrow the tails to their float bits, widen them to double, and divide. The quotients of the shared lanes are then added one at a time in ascending order, walking the mask with `countr_zero`, so `total` rounds exactly as in the scalar sweep. Lanes that are not shared may divide 0 by 0, but those quotients are never added. I zero all eight slots. Slots without the flag were never written since the last clear, so they are zero already. GCC 12 warns about the unmasked conversions, so I use the zero-masked forms with a full mask. The loads are unaligned because `j` starts anywhere. The vector runs while `j + 8 <= last + 1`, so it never reads past slot `last`, which is at most `nperiods` in a vector of `nperiods + 1` slots. The remainder goes to `AddQuotients`, and the term loop's remainder goes to `AddTermsScalar`.

The header needs the path enum, the exported `WideRecursionAvailable` (a cached CPU check), and the new `DyadRatios` parameter. Every caller needs a look. I am dropping the environment variable along with the `<cstdlib>` and `<string_view>` includes, and the `Accumulators` struct in favour of a plain vector. Forcing the wide path on a processor without AVX-512 would fault, so the benchmark skips in that case and the auto path checks first.

The test should compare every available path bit for bit against the reference. It should cover each shape and trial, with and without smoothing, and both directions. It should include series whose ranges are not multiples of eight, so the scalar tails run, and periods that share no series, so the sweep's skip and the fallback to the neighbouring estimate are exercised.